Converting a DVD title to MKV loses what the disc's own navigation says about its streams. Audio and subtitle tracks come out without their languages or readable names. Commentary and forced subtitle streams are not marked, and the file has no chapters. A DVD has no playlist element to supply these, yet the IFO lists every stream's language, whether it is commentary and whether it is forced, plus the title's cells. The MKV should name its tracks like "English", "German (Commentary)" and "English (Forced)", set the forced and default flags to match, and carry one chapter per cell at the right time.

Today MkvRun takes each track's name and language only from the playlist. `nameTrack(t, PlaylistStream, codec)` falls back to the coding's name when the element is not listed, and a subtitle is forced only when the playlist marks it with `kForcedCaptionExtension`. `addChapters` returns as soon as `req_.playlist.chapters` is empty. For a DVD program chain none of this carries anything useful, although `req_.title` already holds the navigation's tracks and chapters and `titleTrack(req_.title, kind, k)` can look up the entry for a stream.

I will add a second `nameTrack` overload that takes a `TitleTrack`. It copies a non-empty language code onto the track, and it takes the display name from `languageOf`, which is why the OCR languages header comes in. Without a known language the name is the codec name, or empty for subtitles. It appends " (Commentary)" or " (Forced)", or the bare word when the name is still empty. I call it after the playlist-based naming, so when the title lists the stream its entry wins. For subtitles I also take `forced` from the listed entry, and `defaultTrack` follows it as before. A language code the table does not know still sets `t.language`, but the name then drops back to the codec name. I can live with that.

For chapters I move the first-video-PTS offset above the early return so both paths share it. When the playlist has no chapters, each `TitleChapter` gets its time converted from 90 kHz ticks to nanoseconds (times 100000, divided by 9), shifted by that offset, and clamped at zero before the cast to unsigned. The playlist path keeps its time base, end and name decoding as they are. The demux side and ReadRun probably need matching work: the subtitle language and the canvas size should come from the title too, so VobSub and BDN files name the right language and picture size.

The DVD test should pin the mkvmerge track list: video "und" and default, "eng|English" default, "ger|German (Commentary)" not default, "eng|English (Forced)" default and forced, and "ger|German" plain. It should also check through ffprobe that there are exactly two chapters, spaced by the second cell's `startSeconds` within a frame. A demux of s01 to vobsub should show "size: 720x480" and "id: de" in the idx.